On the regression page, storing a model has no way to ask the user for its name. The model-name dialog should open proposing the model's current name, and whatever the user types there should become the stored name. Cancelling should store nothing. The page should also be able to offer the synchronisation window with the chosen inputs and output, refreshed and brought to the front.

The regression page is wired up in BindRegressionPage, which connects buttons and checkboxes and installs the static-model viewer factory. The page itself probably exposes hooks, AskModelName and OfferSynchronization, so that it does not depend on the dialogs directly, and the main form has to fill them. I assign AskModelName a lambda that converts the std::string to a QString and calls FormSaveModel->Ask. It returns false when the dialog global is null or the user cancels. Otherwise it writes the edited text back into the name. OfferSynchronization clears FormSync->ListBox1, feeds the inputs and output through ListBox1DragDrop and ListBox2DragDrop, then closes and shows the window and raises it. Doing close then show means an already-open window comes back refreshed and in front. If FormSync is null the hook does nothing.

I keep this in the main form rather than having the page include the dialog headers, which keeps the page testable on its own. The test should install a TFormSaveModel as FormSaveModel and queue an answer that reads the proposed text and accepts with a new name. It should click SpeedButton10 twice, the second click cancelled. It should then check that "Y" was proposed, that exactly one model is stored, and that its name is "Печь 1". It should also reset FormSaveModel to null afterwards.